The CLI's pin listing works out, inside its own code, what each pin read at its device's last capture. The new GUI chain view needs the same list, with the same names and in the same order. The rule should live in one shared place rather than be copied into each front end.

Today PinsJson in the CLI walks ChainDevices, skips devices without HasCapture, and for each pin from PinsOfDevice picks the input cell when the pin observes, else the output cell. It skips a cell below 0 and builds the name "DEVICE.PORT" from Name(). The chain view I am adding to the form (sample, extest, driving pins) has to show exactly that set. A second copy of the selection rule would drift from the first, so I am declaring a CapturedPins function beside PinsOfDevice in the chain model header. It returns TChainPinValue records carrying the name, the pin, the cell and the captured bit. They stay in chain order, and in cell order within each device.

In the implementation I also skip a cell that lies beyond the Captured vector, so indexing is bounded. Devices without a capture contribute nothing. PinsJson probably just maps the records to JSON. A test should check the ordering, the input-over-output choice, and that output-only pins report their output cell.